A batch whose files cannot all fit in the free space of its output directory still starts. It writes files until the disk runs out and then fails partway, leaving a partial set behind. The batch should be refused up front, before any file is written, with a message saying how many bytes are needed and how many are free.

Today WriteBatch parses the range with ParseBatchRange, sets up Progress with BatchCount(range), and begins writing. The first sign of a full disk is a failed write somewhere in the middle. Each file is image.BmpFileSize() bytes, so the total is known before anything is written. I'll add a CheckBatchFits(range, *options.Dir, size) call right after parsing, so the batch stops before the first file. It sits in the command-line tool's batch path, which means the window's save button does not go through it and needs a check of its own. The tests expect the error "Not enough space in <dir>: the batch needs 5,796,540,000,000 bytes, … are free", with thousands separators and exit code 1. The usage text should also say that such a batch does not start.

The need should not be counted naively. A rerun overwrites its own files, so BatchBytesNeeded subtracts the sizes of existing regular files whose exact name belongs to a number in the range. It ignores names outside the range, zero-padded names, other extensions and directories. If the directory is missing, nothing is subtracted. Tests should pin each of these cases. They should also check that a refused batch leaves the directory unchanged.